A recovery copy left by a killed editor should come back at the very next start, even when the dead process has not been reaped yet and its process id still names a live entry. The restore tests do not cover that case, because they reap the child first. They also judge "unsaved" skins by the skin's modified flag instead of by whether the skin really differs from its file. And they count hiding or selecting faces as a mesh change, though neither is saved with the model. The tests should check what a user would actually get back.

The test helper `Of` builds the state compared before and after a restore: the model bytes, the MD2 image, the current file and, for each skin, `skin->modified`. That flag is whatever the code set, so a restore that flags every skin as modified, or none, passes as long as both sides agree. I want each skin's entry to say whether its pixels really differ from what its file holds. `SkinChanged(*skin)`, from the skin fingerprint header, answers that, so `Of` will use it instead of the flag.

In `RestoresStrokesAndMeshEditsExactlyAsUnsavedWork`, the first 30 played edits leave a hidden face and a selection. The test has so far leaned on that to make `MeshChanged()` true. Neither is written with the model, so I now assert that `MeshChanged()` is false at that point. To get a real mesh edit into the copy, I run Unhide All, Flip Selected Faces and Hide Selected Faces through `recovery_session::Run`. The unhide probably lets the flip reach every selected face, and the re-hide keeps a hidden face among what must come back. The second round still plays five more edits, so a later copy has to replace the first one whole.

The running program now holds a lock in its copy folder, so the folder holds one more file. The count becomes lock, index, model and one per skin, and the message says so. If the lock were left out of the count, the test would fail on an extra file it does not know about.

The kill test is where the real gap is. Right now the parent calls `waitpid` right after `SIGKILL`, so by the time the next start looks for copies the child's id is gone. A liveness check based on the process id therefore sees a dead owner. In practice a parent may not have reaped yet, and then a check like that would take the copy for a running program's and leave it alone. I want the test to hold the child in that state. So I use `waitid` with `WEXITED | WNOWAIT` to learn how it ended without reaping it, and check `si_code == CLD_KILLED` and `si_status == SIGKILL`. A small scope guard calls `waitpid` on the way out, so the zombie is reaped even when an assertion returns early. The restore then has to work out that the owner is gone from the lock, which the system lets go of however the process ends.

At the end of that test, `EXPECT_TRUE(next->document.MeshChanged())` assumed the child's edits always touch the mesh. With hiding and selection no longer counted, that may not hold for the edits played there. I compare against `expected`, the same edits played locally, instead. The other checks stay as they are: one message to the user, equal states through `Of`, the profile's CurFile, equal skin pixels, and the killed process's copy folder gone afterwards.

Beyond the tests, the recovery code itself needs the lock taken before the first copy is written and released in the destructor and in `SetRoot`. The scan at start has to treat a folder whose lock is free as abandoned. Set-aside and removal should go through the copy-removal routine rather than `remove_all`, and restore should mark skins from the stored "modified" meaning. I still need to look at how the start-up scan currently decides that a process is alive, to be sure the lock replaces that check rather than sitting beside it.